During an auto-move pass, the status panel that shows seconds does not say "Logging" while each file's move is being written to Move.txt. It already does so for the row line written to Log.txt. Every log write should show "Logging", so the user can see what the program is waiting on.

In AutoMovePass, each file is moved with fs::moveFile and then recorded by recordMove. recordMove appends a "Move: … to …" line to Move.txt through appendLogLine, and if that fails the move is taken back. recordMove receives only the log folder and the path parts, with no ScanView, so it cannot set the status panel. The fix is to pass the view into recordMove and have it call setStatus(StatusPanel::Secs, "Logging") before appending. Doing it inside recordMove means no move write can skip the status. Setting it once for the whole pass would hide that each write is a separate step.

Testing this needs the test view to remember every Secs text it was given, not just the last one. I plan to add a secsTexts list to the fake view that setStatus appends to. whichFileMoves should then count "Logging" exactly 1 + moved.size() times: one for the row's Log.txt line and one for each move. That count also pins down that nothing else sets "Logging" extra times.